The per-sample reference for the bass processor serves both as the oracle in the tests and as the baseline in the benchmarks, but it is not written the way one would naturally write such a loop. It rereads the block parameters on every frame, goes through a shared mono-sum helper, and clamps with library min/max calls. The speed-up figures the benchmarks report against it are therefore easy to dispute. I want the reference to read like a plain, reasonable first implementation, built with the product's flags, while its output stays exactly the same so the tests keep their meaning.

Today `referenceBassBlock` calls `bassMonoSum` for each frame. That helper mends the sum with `std::isnan`, `std::fmin` and `std::fmax`. The loop then reads `b.drive`, `b.compGain`, `b.release`, `b.mix`, `b.tubeOn` and `b.compOn` through the block on every frame, and clamps the curve ratio `r` with `std::fmin`. It also recomputes `b.drive - kKnee`, `b.compGain - kThreshold` and `1.0 - b.mix` every time. No one would leave it like that in a first real version. A baseline that loses time to such things overstates the fast kernel. The benchmark now sets that kernel beside an outside compressor and ends with a table of speed-ups, so that matters more than before. The shared helper is also going away from the header, because the fast kernel does its own mending. The reference has to carry the mono sum and its mend itself.

My plan is to keep the reference a straight per-sample loop and only remove what a careful first writer would not leave in. I hoist the parameters, the two spans and the dry weight into locals before the loop. I write the mono sum inline, with an ordinary NaN test and comparisons against FLT_MAX, and clamp `r` with an `if`. I will not give the reference any vector tricks or restructure it like the fast kernel, because then it would stop being an independent description to test against.

Every rewrite has to give the same bits as before. The mend stays equivalent. A NaN sum, which also covers +inf plus -inf, becomes 0. A lone infinity exceeds the largest float and clamps to ±FLT_MAX, which is what the min/max pair did. After the mend, x is never NaN, so the comparisons match `fmin`/`fmax`. For `r`, the numerator is strictly positive inside the knee test, so `r` cannot be NaN. An overflow of h to infinity gives an infinite `r`, which the comparison still caps at 1. Computing `dry` once yields the same double each frame. `gain += gainStep` is the same float addition as the explicit cast of `gain + gainStep`, and `h > 0.0` matches `h > 0`.

The existing bit-exact comparison between the fast kernel and the reference must still pass for every program and block size. A test should also feed NaN, ±inf and mixed-infinity frames through both paths and check the outputs agree. The reference should still compile once the mono-sum helper leaves the header. Other callers of that helper probably need a look.